The drawing layer's test double and its value types (the recording device, draw calls, colours, pens, fills, fonts) still live under a namespace named after the Windows GDI API. That name ties portable drawing code to one platform's vocabulary. The layer's namespace should describe what it does. Every user, including this fuzz harness, should compile against the new name with no change in behaviour.

This fuzz harness builds a design, runs the spot plot against a recording window and an off-screen buffer, and then paints the trace report. It checks that no drawn text contains "nan" or "inf". Every one of those types is spelled with the gdi:: prefix: the recording devices for the window, the buffer and the report, and the DrawCall type walked in requireNoNonFiniteText. The drawing layer is being renamed to the draw namespace. The other test files are moving their using-declarations and their rgb, kHollow, kNoPen, Pen and Fill references the same way. The font formerly named oemFixed also becomes smallMono. This file uses only RecordingDevice and DrawCall, so here it is a pure spelling change.

I am doing a straight rename rather than keeping a gdi alias. An alias would let the old platform name linger and keep both spellings alive. The device dimensions and the NaN/infinity text check stay the same, so the harness still exercises exactly the same paths. Nothing new needs testing. The proof will be that the fuzzer and the existing drawing tests still build and pass with identical expectations. Any remaining gdi:: users elsewhere in the project still need a search.